When a saved docking layout is loaded into a frame that is still hidden, and the frame is then shown, the result should be indistinguishable from loading it into a frame already on screen. Today the two floating frames come out underneath the main frame, so the user cannot see them, even though their positions and docking state are correct. The existing test misses this because it only compares layout descriptions and counts visible windows. I want the floating frames to appear on top when the frame is shown, and a test that checks the screen looks the same, pixel for pixel.

The test `ALayoutLoadedIntoAHiddenFrameShowsAsOneLoadedI…` loads the layout into a shown frame `g` and records its description. It then loads the same layout into a hidden frame `h`, shows it, and checks three things: the layout is sound, `VisibleFloatingFrames(h)` is 2, and the description matches. All three pass even when the floating frames sit below the main frame in z-order. Being visible and being on top are different things, and neither the description nor the count tells them apart.

The cause is in how the dock manager releases the mini frames it held while the frame was hidden. If it shows them at the moment the frame is shown, they come out under the frame, because the frame is still being brought to the top. An immediate `SetWindowPos` to the top at that point would lose to the frame for the same reason. So `OnFrameShown` posts `kShowOverOwnerMessage` to each held window, and the mini frame handles it once the frame's showing has finished. The handler brings the mini frame to the top without activating it, and does so only if its owner is visible and not iconic and it still has a child pane. The manager skips handles that are no longer windows and then clears its held list, so nothing is raised twice.

For the test, I capture the screen over the union of the frame's window rect and every mini frame's rect, first for `g` and then for `h`. I assert the two areas are equal before comparing pixels, so a change in geometry fails clearly rather than as a pixel mismatch. Both captures are also saved as bitmaps so a failure can be inspected.

There are a few risks to check. Because the fix uses a posted message, the test's show path probably has to pump messages before the capture, and I need to confirm it does. `g` is destroyed before `h` is shown, so the comparison depends on `h` landing in the same place. Any other window over that area of the screen would also break the pixel match.